When one user action on the county/award form meets a database refusal, the same warning can pop up several times in a row. One failed step leads to follow-up reads or refreshes that fail the same way, and each one opens its own dialog. The user should see a given refusal once per action. A genuinely different failure should still be reported.

Today every catch of core::DbError in TForm3 except closeMode's and the silent one inside writeRefused hands core::dbErrorInWords(...) to warn, which opens a modal warning dialog every time. A single click can run several of these paths. Button2Click, for example, catches an export failure and then calls RadioworkClick when all states are active, and that requeries Qcty and can fail with its own warning. writeRefused can also be followed by a caller's own requery. A dead connection therefore stacks identical dialogs. closeMode even bypasses warn and calls core::showMessageDialog with the error type directly.

I want a per-turn dedup: a warnOnce that stores the last text shown and skips an exact repeat. It should clear that memory with QTimer::singleShot(0, ...) so the next user action starts fresh. I prefer this to a boolean "already warned" flag, which would also suppress a different message in the same turn. I also prefer it to a time window, which could hide a real repeat on the next click. Every DbError site in the form should switch to warnOnce, writeRefused and closeMode included. closeMode's dialog then becomes a warning rather than an error. The dedup is exact-string, so a "not read" and a "not read again" message from the same action both still appear. A modal dialog's own event loop may run the zero timer before warn returns, so it still needs a look whether that clears the memory early. A test should pin that two identical failures in one handler give one dialog, that distinct texts give two, and that the same failure on a later action warns again.